Two places watch the game for speed and brightness changes: the page settings and the desktop settings keeper. Each keeps its own last-seen interval and brightness and repeats the same compare-and-update logic. That duplication should become one shared watcher that reports each change exactly once and is covered by a test.

Today PageSettings::Watch records g_.Timer1.Interval and DuoBrightness(g_) into seenInterval_ and seenBrightness_. AfterEvents reads both values again, returns early if neither moved, and otherwise stores the new values. Only after that does it skip saving when watching. SettingsKeeper does the same bookkeeping in its constructor and in its AfterEvents, alongside its full-screen check. The two copies can drift apart. I want a small SpeedAndBrightnessWatch in the SpeedAndBrightness header, next to TakeSpeedAndBrightness. It has Reset(game), and Changed(game), which compares and then records, so it returns true only once per change.

The ordering is the subtle part. The watcher must absorb the change even while watching, so that leaving watch mode does not replay an old change. Because Changed is called first, the early return keeps that behaviour. In SettingsKeeper, gameChanged must be computed before the Replaying check. Both headers need to swap the two ints for the watcher member. A test should show that a freshly reset watch reports nothing. A speed key press should report once and then be quiet, and a brightness slider move should report again.